When a Tesseract reading is stopped by its limits, the message the user gets is muddled. A reading stopped at its CPU limit reports "tesseract used more than 90 s of CPU time", which names the program, not what the user was doing. A reading that hangs without using CPU runs until its wall-clock deadline, and the message does not clearly name the time it took. Each stop should say which limit ended it, in terms of the picture being read. This behaviour should also be testable without waiting minutes.

Today tesseractRunUntil has two paths. With no test override it runs Tesseract under kTesseractCPUSeconds (90 s) of CPU and a wall deadline of kTesseractWallDeadline, which is 4 × 90 s. When the reading dies with SIGXCPU it reports "tesseract used more than … s of CPU time". The wall-deadline case has no message of its own here. The existing test hook, setOCRDeadlinesForTesting, swaps the CPU limit for a bare wall-clock deadline. So it cannot exercise the CPU-limited path at all, and testing that path honestly would mean burning 90 s of CPU.

I'll keep the 90 s constant but read it through an override. I'll also derive the wall deadline from that value as four times the CPU seconds, so one small test value scales both limits. The SIGXCPU message becomes "reading this picture used more than N s of CPU time and was stopped". When the run times out I need to tell two cases apart. If `limit` was cut below the reading's own limit by the document's `until`, the message is "the document's time for OCR ran out". Otherwise it is "reading this picture took longer than … s and was stopped". I compare against ownLimit instead of guessing from timestamps. Only the second is given kind kTimeout. The header comments must be updated to give the new wording, and the new hook needs a declaration.

For the test I'll add a `busy` mode to the fake tesseract that spins forever. Then I'll set the CPU limit to 1. The existing `slow` mode should end at the 4 s wall deadline with the "took longer than 4 s" message. The `busy` mode should end at 1 s of CPU with the CPU message. Both should have kind kTimeout, and the temp directory should be left empty afterwards. The test must reset the override to 0 at the end.